The sort-box criteria are passed around as bare integers 0 to 12. Only four of them have names; the rest show up as magic numbers in the ranking switch, and a caller could hand in any int. Every one of the thirteen criteria should have a readable name in sort-box order, with a count of them. The ranking, standings and export functions should take that typed value. Saving a table should also be possible from standings already computed, with the criterion and caption they were computed with, without ranking again.

Right now the header defines a criterion namespace with four int constants: Points at 0, GoalDifference at 1, ExtraTimeMatches at 11 and ExtraTimeSuccess at 12. rankTeams, SpocitatPoradi and standingsView all take `int criterion`. In the key function, cases 2 through 10 are literal numbers, and a default branch returns zeros for anything out of range. That is why the code is hard to read. The type also says nothing about the allowed range, and nothing prevents mixing a criterion up with a venue or a round, which are ints as well.

I'll replace the namespace with an enum class Criterion that lists all thirteen values in the sort box's order. Each enumerator's value is then its combo-box index. I'll add kCriteria = 13 so loops have a bound. A scoped enum doesn't convert to int on its own, so frmTable has to cast cbo2's index into the enum and cast Points back when it sets the current index. The tests that loop over c need the same casts. With the default removed from the switch in key, the compiler can warn when an enumerator has no case. A return after the switch still covers a value cast from an out-of-range int. I'll also add a standingsView overload that takes an existing Standings, so the save command can reuse what cbo1_Click already computed instead of ranking a second time. Its other callers still need a look.

The tests should check that each enumerator still ranks the way its old index did. Criterion 3 and criteria 8 to 10 rank smallest first, and a team level with another keeps team-number order. Points still shows lines on the total table. ExtraTimeSuccess and ExtraTimeMatches still fill the value column.